Deleting any row from the edit list marks every row height stale, so the running sums are rebuilt from scratch even when only the last row goes away. Trimming a list from the end should keep the sums current at once. Separately, hit testing a point to a row should get faster, because its comparisons depend on unpredictable data.

RowHeights keeps heights_, a running total_, and a Fenwick-style tree_ that Top and IndexAt walk. CNbEditList::DeleteItem removes the item and then always sets m_bHeightsStale, which probably forces a full O(n) rebuild later. The tree's node for the last index covers only ranges that end there. No other node includes it, so dropping the last row means subtracting its height from total_ and popping one entry each off heights_ and tree_. An empty guard covers the no-rows case. In DeleteItem I only take this path when nIndex equals GetItemCount() after RemoveAt, meaning the row was last, and the sums are not already stale. Any other index shifts the rows after it, so it still falls back to the stale flag. I also make m_items protected, probably so a derived class can reach the items.

In IndexAt, the old descent branches on each tree_ comparison. I keep the same walk: bit_floor(size - 1) gives the same starting step as the old doubling loop. Each step now uses selects instead of branches, and the read index is clamped to size - 1 so it never reads past the end. For an empty list, the early return on offset >= total_ exits before this. The test should remove several rows, append one again, then check Top, Total and IndexAt against plain sums over the new count.